When the launcher's process ends in the middle of an update stage, for example because the window is closed while a download worker hangs in a receive, the partly written `.indir` temp files stay in the game folder. The next run has no reliable record of which files they are. While a stage runs, the launcher should keep a record of every temp file the stage may create, including nested and non-ASCII paths. That record should disappear when the stage ends, so an interrupted run never leaves files behind that nobody can find. The download tests also need to keep up with the engine's current interfaces and stop failing on loaded machines.

Today the download engine writes each file to a temp name next to its target, with `.indir` appended, and renames it into place when it commits. When a stage ends normally, the tests check through `leftoverTemps` that nothing is left. Nothing covers a process that simply stops partway through. If a worker is blocked in a receive and the window closes, the temp files stay. The next run would have to guess which files in the game folder are its own leftovers.

I want a journal under `koruma`, the launcher's own folder, that names every temp file the stage may create. It should be written before workers start and removed when the stage ends. Listing the stage's planned temps up front is better than recording each one as it is opened. A process killed between creating a file and noting it would otherwise still leak that file. The engine already knows the full set of temp names from the plan, so it can write them in one go.

The new test must catch the journal while a stage is really in flight. I stall the larger object once, for 1500 ms, after its first 1000 bytes. I then wait, with a generous deadline, until temps appear and read the journal at that moment. The second file sits in a nested folder with Turkish letters, `deep/çiçek b.bin`. That pins the encoding: UTF-8, forward slashes, one name per line ending in `\n` with the `.indir` suffix. The entry must be present even if that small file has not started or has already committed by the time I read. After the join the test expects success, no journal file and no leftover temps.

Several existing expectations also need updating because the engine has moved on. Split files now carry a hashing cursor with one slot per range, instead of the old `remainingChunks` counter. The plan test should check that `rangeCount` of the cursor equals `chunkCount` for the split file and that an unsplit item has a null cursor. The hash cache is now keyed by `pathKey`, and the same key is used for manifest paths elsewhere. So lookups like `g.cache.at(L"data/exact.bin")` become `g.cache.at(pathKey(...))`, and so does the count check for `ok.txt` after a failure. Publishing with the development signing key now needs an explicit opt-in. The `PublishedGame` fixture must set `allowDevelopmentKey`, or its `ASSERT_TRUE(r.ok)` fails before any download runs.

The stop test currently requires the engine to finish within 600 ms of the stop request. The engine checks for a stop every 100 ms, but thread joins and temp-file removal on a busy machine can push past that bound. The test only needs to tell an honoured stop from one that waited out the pause or the transfer, which takes seconds. I am raising the bound to 1500 ms and saying why in a comment, so nobody tightens it again. The other checks in that test remain: no "HATA" in the log, no "indirme bitti", and a phase that is not Error.

Elsewhere, the run-driver and publisher tests move to `pathKey` and the key-set form of verification in the same way. The journal's path encoding should probably match what the clean-up and hash cache use. I still need to check that the code reading the journal on the next run handles a missing or half-written journal without harm.